A telemetry file sometimes holds lines where two records run together. This happens when the recorder appends onto a line another program tore, and the result has more fields than the header. Such lines are malformed, and the second record's columns are shifted. The pipeline that parses pieces and writes CSV should leave these lines out rather than take them as records. When it does, it should tell the user on stderr how many lines were dropped and where the first one is, so the loss is not silent.

Today each piece result carries a record count, an end state, badLine for kFieldTooLong, a read error and lastMjd. Nothing records lines that were skipped. The record reader is getting an optional damage out-parameter. It leaves out any line with more fields than the header and counts it in a TelemetryDamage: a line count and the offset of the first such line. So I give PieceResult and PassResult each a damage member. I pass &result.damage at the call sites of the reader. In RunPass I merge each piece's damage into the pass in piece order. Merge takes a piece's firstOffset only when the pass has none yet, so the message names the first damaged line in the file.

Damage doesn't make the pass fail. PassSucceeded stays about refusal, and a separate SayDamagedLines reports after the CSV is written. It prints nothing when the count is zero. The offset-to-line-number rescan now lives on the file object as LineNumberAt. PassSucceeded and the new function share it, so the private helper goes away. The export path keeps the last written pass so each success branch can report it. Damage is reported only after the write and its refusal check succeed, so a refused file doesn't also report damage. Tests should cover several things. One damaged line gives the single-line text, and several across pieces give the first line number plus "and K more". A file with no damage prints nothing. Damaged lines are absent from the CSV.